In the language folder's hash index, the rule for which line gives a record its object path is written out twice: once where the table is built during Load and once in the slot probe. The rule is to use the tooltip line when the record has one and fall back to the caption line otherwise. If the two copies ever disagree, lookups will silently miss records that were indexed. I want that rule stated in one place so building and probing always agree. Behaviour should stay exactly as it is today.

Today clsLanguageFolder::Load fills mlngSlots by walking mudtEntries. For each record it calls EntryLinePath on mbytCore with the ToolTip line index if ToolTip is non-negative, and with Caption otherwise. From that path it computes the hash through KeyHash and KeyOf, stores it in mlngHashes, and asks Slot for a position. Slot then probes. It returns on an empty slot (a negative entry) and skips entries whose stored hash differs. For a hash match it rebuilds the entry's path with the same inline ternary and compares Index and the key. The same choice of line is spelled out in both places. Load and Slot have to pick the same line, or a record is hashed by one path and compared against another, and lookups fail.

I am pulling that choice into a small helper next to KeyHash in the file-local area. It takes the core bytes and a udtEntryLines and returns the udtEntryPath. Both call sites then read the path through it. I prefer a free function over a member because it needs only mbytCore and the record, which is the same shape as KeyHash and IssueText beside it. The condition stays exactly as it is: ToolTip >= 0, else Caption. A record with neither line would still pass Caption's value through unchanged, and I am not altering that here. Any other place that resolves a record's path with the same ternary probably should use the helper as well, so I'll search the file for further copies.

Behaviour should be identical. A test should load a folder with records that have only a caption, only a tooltip, and both. It should then check that each one can be found by its path and index, and that records sharing a key but differing in index stay distinct.